Several source, header and test lines run past the project's configured formatter column limit, so a formatting check flags these files. The lines should be rewrapped to fit, with no change in behaviour, so that the format check passes and later diffs stay free of formatting noise.

In this test, the assertion that MinMaxArray returns 0 for a nested TDouble4DArray holding {7, -7} sits on a single line that is too long for the formatter. Companion files have the same problem. Examples include the one-line span overloads of MinMaxArray, the long CountValues, FrequDistOfArray and 2-D MinMaxArray signatures, and the 4-D MeanArray and StdDevArray declarations. The limit appears to be somewhere between the lengths of the lines that stay and the lines that must wrap. I will not guess an exact column; the formatter configuration defines it.

I want to rewrap exactly as the formatter would, rather than shortening the test with a helper variable. The test should stay semantically identical: the same call, the same expected 0, and the same following checks that mn is -7.0 and mx is 7.0. Only the trailing 0 moves to a continuation line aligned under the EXPECT_EQ argument. Nothing new needs testing, because a clean rebuild and a passing suite will confirm that nothing changed in behaviour.